Playing the on-screen sea keyboard with the mouse can leave notes stuck. If a note-off is sent while the note queue to the audio side is full, it is simply lost and the chord keeps sounding. Closing the editor while a key is still held under the mouse must not leave anything sounding either. Every mouse press also plays at the same velocity, whatever point of the key is clicked. It should work like a real key: a press near the top edge plays softly (40) and a press on the bottom row plays fully (127).

Today SeaView keeps a single `heldNote` for the mouse and pushes note-on and note-off events into the processor's note queue. That queue is bounded, so a release that arrives when it is full is dropped, and the audio side never learns the key went up. The fix is to remember every release that failed in a 128-bit mask, one bit per note in four `uint32_t` words. I send those again on every interface tick and also before any later press, so a new note can never overtake an older release that was stuck. I prefer this to a blocking retry or a bigger queue: neither can be allowed on the message thread, and a bigger queue only makes the failure rarer. The destructor has to release the held key. It gets a comment that says so, because a window closed mid-press is the easiest way to reach a stuck note.

For velocity, I add a query that maps the press point on a key to a value: 40 at the key's top edge, rising to 127 on its bottom row. Black keys are shorter than white ones, so the mapping has to use each key's own rectangle. It cannot use the full keyboard height.

While I am here, the per-tick update and the paint code are too long to hold these additions cleanly. I split them into private helpers for the clock, following the key, the chord and the masks, moving the glow and the bubbles, rendering the layers, and painting the marks. `lastSerial` becomes `uint32_t` so it compares cleanly with a serial that wraps, which probably matches the unsigned serial used elsewhere.

Tests should pin down three things. A release rejected by a full queue must go out again on a later tick. A press must flush any pending release first. The velocity must be 40 at the top edge and 127 on the bottom row, for both a white key and a black key.